A disabled skinned button looks too much like a usable one. Unless it has its own disabled artwork, it shows exactly the normal face, and only the embossed grey caption hints that it is off. At a glance it still reads as a clickable button. A disabled button's face should fade into the window so it cannot be mistaken for an enabled one. The embossed grey caption should stay. This work also brings the skin code and its tests in line with the naming scheme the project is adopting, including the `SkinResources` and `system_color` calls that tests use.

Today `SetImages` falls back to the normal bitmap for the disabled state when no disabled id is given (`m_disabled = disabled != 0 ? load(disabled) : load(normal)`). The button test `disabledShowsTheNormalFaceWithAnEmbossedCaption` pins that down with `ExpectFace(with, 269)`, so the fallback is deliberate, not an accident. The only disabled cue is the caption. It is drawn once in `Highlight3D` and again in `GrayText`, one pixel up and to the left, and never in the dialog button colour (125, 0, 0). On a busy skin that is easy to miss.

I want the face itself to change whenever the button is disabled, and to do it generically by fading it towards the window. The alternative is to supply disabled artwork for every button, but the fallback exists precisely because most callers pass 0 for the disabled image, so that route would leave most buttons unchanged. Fading also means a button with missing pictures or a plain face doesn't need special artwork. The leading picture probably needs the same treatment so it doesn't stay at full strength on a faded face. Keeping a separate greyed copy of it, cleared and rebuilt alongside `m_leading` in `SetLeadingPicture`, seems right, though I still need to check exactly where that copy is drawn.

The test has to flip. It should no longer expect face 269 but assert that, at every point in `kFaceSamples`, the disabled grab is *not* `Near` the expected normal face. I'll use a tight tolerance of 4 so a barely changed face still fails. That only means something because `facesAreDistinctWhereTheTestsLook` already guarantees the sample points land on distinguishable pixels. I'll stream the coordinates into the failure message so a miss is easy to locate. The test name should describe the new behaviour: the face fades and the caption is embossed in grey.

The emboss half of the test can stay as it is. It grabs the button with and without text and only looks at pixels that differ. The faded face is the same in both grabs, so it drops out of the comparison, and the `Highlight3D` and `GrayText` bounding boxes still have to sit one pixel apart at the right and bottom edges. The check that no pixel uses the dialog button colour also stays, because a disabled caption must never take the hover colour.

Alongside this, the project is moving to one naming scheme: member functions in PascalCase, locals, parameters and members in snake_case, and the colour helpers under a `system_color` namespace. So `SkinResources::bitmap`/`bitmapImage`/`banner`/`emptyListPicture`/`icon` become `Bitmap`, `BitmapImage`, `Banner`, `EmptyListPicture` and `Icon`. `isHovering` becomes `IsHovering`, `updateShape` becomes `UpdateShape`, and `textColor` becomes `TextColor`. Members such as `m_drawMode`, `m_textInset` and `m_maskAlpha`, and locals such as `hoverCaption`, `lightBounds`, `differSomewhere` and `makeRadio`, change to snake_case.

The renames have to land everywhere at once or the build breaks. That covers the button implementation, the artwork tests, and the tab-control tests (`IsOwnerDrawn`, `DisplayedText`, `system_color::ButtonFace`/`WindowText`). The `SkinImageSet` fields `draw_mode` and `text_inset` need the same treatment. Qt functions like `isDown`, `setEnabled` and `tabRect` keep Qt's names, since they aren't ours to rename. The other tests in this file need only the mechanical renames. That includes the missing-pictures case, which still expects the plain `ButtonFace` colour at the corner and sample point.